The decoy fixtures that list page elements which must not count as a read-aloud or stop button are hard to read. The label-only decoys lean on a default text, one is oddly named, and a plain Copy button adds noise. Each decoy should state its text explicitly.

Today kNotReadAloud adds a Copy button and a 'Reading aloud' element. It adds a div reading 'Read aloud', plus an element called 'untitled' that gets only an aria-label. kNotStop likewise adds 'd' with an aria-label and no text argument. Both label-only cases depend on whatever add does when the text is omitted, which a reader has to look up. The name 'untitled' is also misleading, since the element does carry a label. I will pass '' as the text so "aria-label but empty text" is stated outright. I will rename the element 'labelled' to say what it is. I will keep the add helper's default as it is rather than change it, because other callers probably rely on it.

The Copy button is not a near miss for "Read aloud", so it only pads the fixture, and I am dropping it. I still need to check how add treats '' versus no argument, so the meaning stays the same. The tests using these constants should pin down that a label-only element, a non-button div, and near-miss wording are all rejected as read-aloud or stop buttons.